Closing a resource viewer can read memory that has already been freed. The close callback removes the viewer from the open set while still relying on data that the viewer owns. Closing a viewer, including one for the same resource opened again, should leave nothing dangling.

In TViewers::Open, each TViewer gets a close callback. The callback captures `identity` by value and calls `viewers_.erase(identity)`. The erase destroys the unique_ptr'd TViewer, which probably holds the callback and so the lambda and its captured string. Erasing by key passes that string by reference, so the container may still read the key after the element is gone. I copy `identity` into a local `key` and erase with that. After the erase the lambda touches only the local, never its own captures or the TViewer& argument.

Looking the entry up with find and erasing the iterator would also work. The copy is shorter and keeps the by-key form. `this` stays valid because TViewers outlives its viewers. A test should open a viewer, close it through its own close path under a memory checker, then reopen the same resource.